At a large scale on a small screen, the standalone window's minimum size in pixels can be bigger than the screen. For example, 480 x 360 at 400 % is 1920 x 1440. The window then grows past the screen, or the window manager cannot fit it. The minimum should never exceed the display's work area.

Today fitInside takes minWidth and minHeight as raw pixel counts. It caps the window to the area but then raises it back to that minimum. Every caller scales the logical minimum by the display scale and passes it straight in: the constructor, rescale, and applyMinimumSize, which hands the same numbers to SDL_SetWindowMinimumSize and so to WM_NORMAL_HINTS. When the scaled minimum exceeds the work area, fitInside produces a window larger than the screen. The hint also keeps the window manager from shrinking it. I'd rather cap the minimum itself than let fitInside ignore its minimum. Capping it once means the hint sent to the window system and the fitting agree, and the view simply gives way below its own minimum.

So I'm adding a small size type and one helper. The helper scales the logical minimum, rounds it, and caps it per axis to the area. An empty area leaves the minimum uncapped, which matches fitInside leaving the window alone. fitInside then takes that size. All three call sites use it: the constructor with the primary scale and display 0, and the other two with the current display's work area. A test should run Xvfb with a small screen and a high dpi. It should read WM_NORMAL_HINTS and check that both the window and its minimum fit the screen. That needs the Xvfb helper to accept a screen size and to parse the minimum.